When a host attaches the plugin editor without a parent window, the X11 view currently opens its own top-level window on the root. That window is then stray and unmanaged. The editor should only ever live inside the host's window. With no parent, attaching should fail quietly, the same way it does for an unknown window id.

Today `PlatformOpenView` falls back to `RootWindow(display, screen)` whenever `pParent` is null. A host that passes nothing therefore gets an editor window of our own, parented to the root. That is a top-level window nobody asked for. I want a null parent treated the same as a bad one. I put the early return before `XOpenDisplay`, so nothing is opened or stored in `mX->display` for a call that cannot succeed. The parent is then always the host's window id, and the root fallback goes away. `PlugView::attached` should also reject a null parent up front. Then the VST3 layer returns `kResultFalse` before creating graphics, instead of relying only on the X11 layer.

The test should cover both an unknown window id and a null parent. For each, `attached` returns `kResultFalse`, no timers are registered, and `removed` returns `kResultFalse`. After pumping events, the count of the root's children must be unchanged, which proves no top-level window appeared. To count them, the test's `Children` helper needs to accept a window other than the host parent.